Importing a CSV with the guessed encoding can misread it. A file that is mostly UTF-8 but has one stray line gets decoded wholesale as code page 932, and mixed files pass silently. Import should decide the encoding early and refuse a file that switches encodings, instead of storing garbled text. Errors should say clearly whether an entry (file and line) or the database file is at fault. Import time should stay reasonable for large tables and files.

The header comment on `TextEncoding` promises that kGuess takes a byte-order mark or valid UTF-8 as UTF-8 and everything else as code page 932. That reads as a judgement on the whole file, so one bad line flips every line to 932. I am tying the guess to the first line that goes beyond ASCII and refusing the file when a later line is in the other encoding. Lines that are pure ASCII decide nothing, and the BOM still wins outright. The import comment is also vague: "the file and line (or the database)". I am rewording it so an entry that cannot be stored is named by file and line, and a failure of the database's own reads and writes is named by the database file. It also states that the table is read once, whatever its size. The implementation still needs a look to confirm that it matches both promises.

Tests should cover a BOM file, and a UTF-8 first line followed by a 932 line, which must be refused at that line. They should also cover the reverse case and an all-ASCII file. The `DecodeEntities` lookahead is being capped at ten characters, so a long run of "&" stays linear; that needs a test too.